The account-file fuzz harness checks that parsing keeps one record per whole record of input, but it never checks that writing the records back gives the same bytes. A render that drifts from the parse would go unnoticed. The harness should demand an exact round trip.

Today the harness treats any bytes as files/users.dat. It parses them with ParseAccountFile and requires that the record count equals size / kAccountRecordSize, so a trailing partial record is dropped. After that it decodes accounts and checks field capacities. Nothing feeds the records back through RenderAccountFile. Because of that, a renderer that pads, trims or reorders bytes would pass fuzzing. I'll render the parsed records and require two things: the length is exactly records × kAccountRecordSize, and every rendered byte equals the matching input byte.

Comparing against data from the start covers the partial-tail case, since the rendered length stops before the leftover bytes. RenderAccountFile returns a std::string, so I need <string>. I'll use std::equal from <algorithm> with a predicate that casts each char to uint8_t, because signed char would misread bytes at 0x80 and above. I check the length first so that std::equal never reads past either buffer. The check goes before decoding, so it tests the raw records and not the decoded view.